Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls, lambdas and nested conditionals are laid out differently from what the formatter produces. Running the formatter on any of these files creates unrelated whitespace noise in later changes. The code should be brought back into the formatter's style across all affected files, with no change to behaviour or to any user-visible message text.

In the acompanhamento reader, the loop over the programado/produzido/aprovado tuples is wrapped in a way the formatter would break differently. The refusal message passed to recusa is also indented as a continuation of the call, where the formatter wants the QStringLiteral on its own line and the chained .arg calls indented under it. The other files have the same kind of drift. There are overlong single-line returns, a nested ternary that is not aligned, lambdas in test tables that fit beside their label, and long EXPECT_EQ and QByteArray initialisations. My guess is that these were written or edited by hand after the style configuration changed, or without running the formatter.

I would rather run the formatter over the files than rewrap lines by hand, so the result is exactly what later runs will reproduce. The main thing to watch is that no string literal's content changes. Adjacent literals get split and re-indented, but the concatenated text must stay byte-for-byte the same, including "\n\n" and the accented characters. The realigned continuation in the kit test moves only whitespace outside the quotes. The existing tests already compare the full refusal messages, so they guard against accidental text changes. A clean formatter check on the touched files and an unchanged test run are enough, and no new test is needed.